The band-copying loop in `X11Presenter::put_over_connection` mixes `int` and `std::size_t` in its pixel offset math. `r.width`, `buffer.stride` and `r.x` are converted implicitly, which draws sign-conversion warnings and makes the offsets hard to check for overflow. All offsets should be computed consistently in `std::size_t`, with the copied pixels unchanged.

Today each band resizes `rows_` to `r.width` times `rows`, with both cast. The per-row copy is less consistent: it casts `y` and `top + y` to `std::size_t` but multiplies them by `r.width` and `buffer.stride` without a cast, then adds `r.x` the same way. The products are already done in `std::size_t` because the left operand is unsigned, so the result is right for non-negative inputs. But the implicit signed-to-unsigned conversions are what the compiler flags, and a reader has to trace the promotions to be sure nothing is multiplied in `int` first. I still need to check what type `buffer.stride` is. If it is not `int`, the explicit cast is still harmless.

I could add casts at every use, but that makes the `memcpy` arguments long and easy to get wrong. A small local helper that takes x, y and width and returns y·width + x in `std::size_t` covers the destination offset, the source offset and the resize with a single formula. Negative coordinates would wrap either way, so the function still assumes `r` lies inside the buffer. A test should copy a sub-rectangle with non-zero `r.x` across several bands and check the pixels match. If practical, it should also use dimensions where row times stride exceeds the `int` range.